The drag-steps benchmark prints its per-step cost as whole microseconds, truncated toward zero. When a step takes under a microsecond both sides read "0 us", so the comparison tells nothing. Show per-step times with fractional precision so small differences stay visible.

Right now RunSelection builds the detail text for Report by computing Median(a) * 1000 / steps, casting it to int, and passing that through std::to_string. The median is in milliseconds and steps is 1000, so the result is microseconds per step, truncated. Fast drags fall below one microsecond and both numbers show as 0. Truncation also hides sub-microsecond gaps between the two variants. I could swap the int cast for std::to_string on the double, but that always prints six decimals and looks noisy. A small helper, PerStep, that uses snprintf with "%.2f" gives two decimals and also removes the duplicated expression for a and b.

The wording changes from "per step: X us vs Y us" to "X us a step vs Y us a step". The buffer of 48 chars is enough for any realistic value. steps is a non-zero constant, so dividing is fine. A test should check that a median like 0.5 ms over 1000 steps formats as "0.50 us a step" and not as 0.